When a line cannot be added to the activity log (Histo.txt in the data folder), nothing reports it. The entry is lost and the operator never finds out. A failed write should show up in red in the main window's error list, or as a warning when that window is not open yet, and the program should carry on running.

The printed log also needs fixed pagination. Each page holds 76 items, each printed after the standard margin. The first page opens with one blank line, and the third and later pages repeat the report heading.

Today `WriteHisto` builds the path to Histo.txt inline and calls `textfile::appendLine`, but it throws away the result. A full disk, a locked file or a missing folder loses the entry without any sign. The fix is to check that result. On failure, `WriteHisto` reports the failure and returns false. The reporter adds " Activity log not written: " plus the message to the Log window's `List4`, with the list's fore colour set to red. A modal dialog would be the obvious alternative, but this code runs from timers and event sequences, and the header promises that the caller goes on, so I report in the list. Early in start-up the Log form may not be loaded yet. In that case I fall back to `qWarning` rather than forcing the form into existence.

The return type changes from void to bool. Callers that ignore the result still compile, but they probably need a look. I also pull the path into its own function, because the printing and viewing code will want the same local path.

For printing, I split the items into pages of `kItemsPerPage` (76). A break happens only when a further item arrives, so exactly 76 items give one page, not a trailing empty one. The first page starts with a single " " line. The heading block is added only once two pages already exist, which means the second page gets no heading and the third and later pages do. Every item gets the 19-space margin. An empty input yields one page holding just the blank line. Tests should cover 0, 76, 77 and 153 items, the placement of the heading, the margin on each item, and a false return from `WriteHisto` on an unwritable path.